The file list's context menu has no way to choose which extra columns the list shows or how it is sorted, and the filter bar's menu cannot make tags match whole words only. Users should be able to reach column visibility, sort order and whole-tag matching from these right-click menus, grouped where it helps, without leaving the list.

Right now a MenuItem is a flat entry: text, action, enabled and an optional checked state. PopUpMenu turns a list of them into one QMenu, with empty text meaning a separator. ShowFileMenu builds a fixed list of file commands ending with the status-line count toggle, and FileMenuActions has no way for the window to contribute anything else. The column and sort choices belong to the list's own tooling, which probably owns the model and the header state, so they need to come in from outside rather than be hard-coded here. Sorting has several keys and columns has several entries, so they read better as submenus than as a long flat run.

I give MenuItem a nested vector of items that acts as a submenu when it is non-empty. I also give FileMenuActions a vector of extra items that goes after the window's own entries, with a separator first only when there are extras. PopUpMenu gets a recursive helper so nesting works at any depth. The bar menu gains a checkable "Match Whole Tags" entry bound to the browser's whole-tags setting, and its comment should say so. A test should check that a submenu appears under its text, that no trailing separator appears when there are no extras, and that the new toggle reflects and sets the browser's state.